The sequence window's "step実行" and "自動実行" check boxes need to work for screen reader users. Turning either box through a screen reader should set the runner's step or automatic execution exactly as a mouse click does, and only once per turn. A missed or doubled change would leave the runner in a state the user did not choose.

Separately, the file pick list opened by "load" now selects only the row whose name was given. Its focus highlight no longer counts as a choice. The sequence window's tests should follow that rule and pick "run.csv" explicitly, the way a user would.

Today the sequence tests drive the two execution check boxes only by clicks or commands. No test shows that a screen reader's toggle action reaches `Sequence().Runner().State()`. An accessible toggle can travel a different path from a mouse click. It might change the check state without emitting the notification the window listens for, or it might emit it twice. So I want a test that performs the accessibility toggle on each box through a shared console test helper and reads `StepExecution` and `AutoExecution` after every turn.

The order of turns matters. I turn automatic on (step 0, auto 1), then step on (1, 1), then automatic off (1, 0), then step off (0, 0). Each box is turned both ways, and every state is checked against the expected one. A dropped toggle leaves a value stale, and a doubled toggle flips it back. Either way one of the equalities fails. `SCOPED_TRACE` on the box id shows which turn broke.

The other test, `ABoxAfterThePickListKeepsTheWindowAndTheProgram`, relied on the file pick list taking its highlighted row when "選択" is sent. That reliance no longer holds. The dialog now treats as selected only the row of the given name, and without a selection "選択" leaves the dialog open. The answering hook would then hang or end differently.

Rather than preselecting a name through the dialog's fields, I make the hook act like a user. It walks the `ui::ListView` under `file_select_id::kList`, finds the row whose first column reads "run.csv", selects it, and then sends `kSelect`. That keeps the test about what happens after the pick: the message box must not close the window or end the program. The fixture probably already installs "run.csv" in the folder, which I should confirm. The comment at the load call should now say that the user picks "run.csv", not that the highlighted row is taken.